When the fake HTTP server used in tests is asked for a fixed port that is already taken, it retries for up to a minute before it fails. If the port is held by a real program, such as a running local model server, tests just hang and then fail with a vague message. A taken fixed port should fail at once with a clear error that callers can catch. Tests should get their own free ports and no longer depend on the fixed address.

Right now the FakeHttpServer constructor loops on bind, sleeping 100 ms while errno is EADDRINUSE, and gives up after 60 seconds with a std::runtime_error built from strerror. That wait assumes the holder is another test run that will soon exit. A fixed port can also belong to a real service that stays up for as long as it runs, and then every test that uses it waits a full minute for nothing. The return value of listen is ignored as well. So I drop the retry. If bind or listen fails, I save errno before anything else can change it, close listen_fd_ so the descriptor does not leak when the constructor throws, and throw std::system_error with std::generic_category. Callers can then check the error code for EADDRINUSE and skip, rather than parse a string. The stdexcept include becomes system_error, and the Options comment should say that a taken port throws at once.

The Ollama tests move to port 0 and pass the server's base_url into ollama_call and check_local_model. Probably one test still tries the fixed address and skips when the port is taken. A test should pin down that binding a port already in use throws system_error with EADDRINUSE right away.